The recursive delete of a remote folder does not handle symbolic links properly. When a server's MLSD reports a link to a folder as "type=dir", the walk enters it and deletes files outside the tree. Links should be removed as links, and nothing they point to should ever be touched.

Today DeleteDirRecursive lists each folder with List, which picks MLSD when the server offers it, details are wanted and there is no mask. Some servers build MLSD facts from the link's target, so a link to a folder comes back as ditDirectory and the walk recurses into it, deleting the contents of whatever it points to. Links that do show as ditSymbolicLink are skipped, and the final RMD then fails because the folder is not empty. I could add a flag to List, but a separate ListForWalk in the header, which always uses LIST, states the intent and keeps List's signature. LIST shows a link as a link, and the walk then deletes it like a file.

The walk in the connect object has to call ListForWalk and delete ditSymbolicLink entries with Delete. The test should build a folder holding a link to an outside folder and a link to an outside file. After the recursive delete, that folder should be gone and both targets, nested file included, should still exist, whatever the server's MLSD reports.